The TGA writer refuses 8-bit alpha-only (A8) pixel data, so such images cannot be saved at all. Its descriptor byte also changes with the format, carrying 8 alpha bits only for RGBA8888. A8 images should be written as 8 bits a pixel, and every header should carry the single fixed descriptor 0x27 (top row first, alpha-bits field 7). Run-length pixel data and empty images must still be refused, leaving the output empty, rather than reported as written.

Today `Save` on the TGA loader rejects anything outside `PIXEL_FORMAT_RGB565`..`PIXEL_FORMAT_RGBA8888`, which excludes A8. It writes byte 17 as `TGA_TOP_FIRST` plus 8 alpha bits only for RGBA8888. The header depth is already computed as 15 for 2-byte pixels and otherwise as 8 times the bytes per pixel. So once A8 passes the format check, a 1-byte pixel gets depth 8 and its rows are copied like the others. The fix at that point is only to lower the bound to `PIXEL_FORMAT_A8`.

For the descriptor I want one named constant with a comment saying what it means, rather than the per-format expression. A fixed 0x27 in every header is simple to state in the header comment and to test exactly.

The base loader interface is gaining a virtual `Save(SeekableStream*, Surface*)`. Keeping a `Save(const PixelData&, vector&)` here would probably hide or clash with it. I rename this method to `Encode`, which pairs with `Decode`, and update the declaration, its comment and the tests. Run-length data has no fixed pixel size, so writing it would produce a header claiming 0-bit pixels and no image. It must return false with nothing appended. I still need to check whether the existing null-pixels check already catches it or a further guard is needed. A zero-size RGB888 image must also stay refused.

The tests should check that byte 17 is exactly 0x27 in the round-trip loop. For a 2×1 A8 image, the bytes from offset 12 should be 2, 0, 1, 0, 8, 0x27, 7, 9. Encoding a `PixelDataRLE` or an empty image should fail and leave the output empty.